The sound list should stay correct and quick when the catalogue changes often, for example during a flood of played sounds or a full load. Today the catalogue keeps its display order only as neighbour links, so it cannot say which row a sound is on, or which sound is on a given row, without walking the whole list. A view that is told each change by its exact row can then pay a cost that grows with the list for every change. The catalogue should answer both questions cheaply, while a file of 65,534 entries still loads in a few milliseconds.

Right now SoundCatalogueData keeps its entries densely in m_records. It also keeps a heap array m_nodes of kNumberCount Node structs, 384 KiB in total. Each Node holds a record index plus prev and next links, and the display order runs as a doubly linked list from m_head to m_tail. Append and Unlink make every change O(1), and ForEachInDisplayOrder just follows the next links. What the list can't do is position lookups. Finding the row of a number means walking from m_head, and so does finding the number at a row.

That gap matters because I want the list model to be driven by an observer that is told each change by its row: about to append at a row, about to move from one row to the end, about to remove a row, a row changed. After a reset it rebuilds by asking for the entry at each row. With the linked list, every one of those notifications costs O(n). A flood of plays then turns quadratic, and a reset is quadratic too.

The code suggests another option: keep a plain vector of numbers in display order. That gives O(1) access by row. But moving an entry to the end and removing an entry both mean erasing from the middle, and any index from number to row would then have to be fixed up across every shifted entry. Instead I'll hand the order to a separate SoundDisplayOrder that keeps rows in an order-statistic form. It supports RowOf(number) and NumberAt(row), and makes both the changes and the row lookups O(log n). Lookup by number stays O(1) through a plain uint16 array, m_recordOf, which holds the record index plus one, or 0 for none. That array is 128 KiB instead of 384. A 65,534-entry load goes from about a millisecond to a few, which is acceptable, and I'll update the class comment to say so.

Some edge cases. Sound number 0 is still never stored, so it still means "none" in m_recordOf. RowOf returns -1 for an absent number. EntryAt requires row to be below Count(), and it goes through Find, so the order and m_recordOf must never disagree. ForEachInNumberOrder keeps its scan and only reads m_recordOf in place of m_nodes. ForEachInDisplayOrder delegates to m_order.ForEach. In the source file, Append and Unlink go away. Store, removal (which still moves the last record into the gap), and Clear all have to keep m_order and m_recordOf in step. SoundCatalogue needs to pass EntryAt and the row count through to observers, and the list model and dialog switch from the old change journal to the observer.

For tests, I'll use an observer that rebuilds its rows only from what it is told. After appends, moves to the end, updates, removals and clears, its rows must match the catalogue's display order, with the expected counts of changes and resets. In the dialog, a flood of plays while the UI thread is held, run under QAbstractItemModelTester, should end with exactly the rows that recording the sounds one at a time would give. SoundDisplayOrder itself should be checked to keep RowOf and NumberAt as inverses of each other through random sequences of changes.